In note_read, it is not obvious what happens when a counterpart read cannot be resolved, because its address is neither work RAM nor the image. Readers need to know that such a read counts as differing, so the read_differed flags are understood correctly.

note_read builds three counterpart readings with indexed_operand::value_read: one through the other register and two through the own register at offsets -1 and 1. Each is a std::optional<uint16_t>. The loop then ORs counterparts[i] != value into read_differed[i]. I infer that value_read gives an empty optional when the counterpart address is neither work RAM nor the image. If value is a plain value, an empty optional never compares equal to it, so that counterpart counts as differing. The result is correct but implicit. Someone could easily read it as "unknown means skip" and add a has_value() guard that quietly changes the flags.

I am not changing the behaviour. Treating an unreadable counterpart as a different byte is the conservative choice, because it never claims two reads are the same without evidence. A one-line comment above the loop states this. A test should pin that an unresolvable counterpart sets its read_differed entry.